The `fetch_skill_md` command is registered, but it still replies that it is not yet available. Users who pass a skill id expect to get that skill's SKILL.md back from the catalog. Failures such as an invalid id should reach the caller unchanged.

Right now the `fetch_skill_md` handler reads the `id` text argument and rejects the call if it is missing. Otherwise it returns `not_yet_available("fetch_skill_md")`, and it ignores the `App`. Its neighbour `search_skills` already follows the pattern I want: call into the catalog layer, turn a failed result into `rejected`, and convert a successful one to JSON. I'll do the same here. I take `app`, call `corvantis::fetch_skill_md(*app, *id)`, pass any error on through `rejected(skill)`, and serialise with `skill_md_to_json`. That needs the catalog fetch header. I won't build messages in the dispatcher, because the operation's own refusal text should pass through unchanged. That is what `PassesOperationFailuresOnUnchanged` checks.

The test should pin that behaviour. A malformed id like "solo" has to produce exactly the fetch layer's message, "id inválido: solo". It should do so when called from a worker before any request, so the id check probably happens before any network access. I'll also add a `read_skill` case for a missing SKILL.md, to cover the same pass-through path.